The printout always shows "否" for the optional features' "allow to cancel" row (Check12), even when the user has ticked that box in the window. The printed settings should show what the window actually holds, whether it is ticked or not.

PrintContent builds each settings row from the image's editor values. The Check12 row is the exception: it is hard-wired to zh("否"), under a comment saying the window never checks the box. That assumption is wrong. The box can be ticked, and because no image stores its state, editorValues cannot supply it. So I'll pass it in as an extra parameter, allowCancel, and print zh("是") or zh("否") from it. I'm not adding a field to EditorValues, since that type mirrors image contents and this box has no place in an image.

The header declaration gets a default of false, so any existing callers keep today's output. The comment there notes that no image holds the box. The print preview callback and the test helper should read window.optionalFeatures()->isChecked("Check12") and pass it through. A test should tick Check12 and check that the row prints "是", and leave it unticked and check it prints "否". The caption text itself stays unchanged.